The texture-browser tests still say "design" for the starting row count: the header comment, the test name and an inline comment. The browser's rows start at a fixed count and then grow with the cells. The wording should say "initial" instead, so the tests describe what the browser does now and do not point readers at a design layout.

The test NumbersSelectsAndScrollsPastTheDesignRowCount adds 310 copies of one texture. That is more cells than the 300 / 7 + 1 rows hold, and the test checks that the rows grow with the cells and that numbering, selection and scrolling still work past that count. The file header comment and an inline comment also call that starting count "design". The behaviour is correct; only the wording is dated. Probably the row count was once read from a form design and now only serves as the browser's starting size.

I am only renaming the test to NumbersSelectsAndScrollsPastTheInitialRowCount and rewording the two comments. The body, the 310 loop and the assertions stay as they are, so the test still pins the growth past the initial rows. I should search the project for other uses of the old test name, such as filters or scripts, and for "design row" wording near TTextureBrowser, and update any I find.